In the journal entries form (TfrmMovimenti), record navigation, duplicating and saving catch every std::exception and report it as an archive access failure. Unrelated bugs end up disguised as archive problems. Only real archive errors should produce the archive failure message. Anything else should surface where it can be diagnosed.

Right now `navigate`, `cmdDuplicaClick` and `cmdSalvaClick` wrap their `JournalArchive` calls in `catch (const std::exception &)`. The handler then calls `archiveFailure()`, or shows `JournalArchive::AccessFailureMessage` with a warning. That catch is too broad. A `std::bad_alloc`, or a logic error thrown from `showRecord` or the record-building code, is reported to the user as "cannot access the archive", which hides the real fault. I'll narrow each handler to `ArchiveError`, which the archive layer probably throws for I/O and format failures. The alternative would be to keep the broad catch and inspect the exception type inside it, but that is clumsier and still swallows the unexpected cases.

Before relying on this, I need to check that every `JournalArchive` function used here (`count`, `read`, `touch`, `append`, and whatever the save path calls in its other branch) really reports failures as `ArchiveError` and not some other std exception. Otherwise real archive failures would start escaping. I should also check that `ArchiveError` is visible in this file. A test should make the archive throw `ArchiveError` and confirm the failure handling still runs. It should also confirm that a different std::exception is no longer caught there.